A link target such as "sub/plan.md" resolves wrongly when the vault holds both the note sub/plan.md and an attachment at x/sub/plan.md. The note that the written path points to should win. Without that, links quietly point at the wrong file.

The resolver works through stages. The existing S04 cases cover stripped-suffix lookups, where "x" finds both a/x.md and b/x.md and is reported as ambiguous, and id lookups, where "b/x" finds b/x.md. A target that carries ".md" and has a path component goes through the same matching, but an attachment whose path ends in the literal target probably gets matched by an earlier or broader suffix rule before the note stage runs. So x/sub/plan.md is returned instead of sub/plan.md. I need to confirm the exact stage order in the resolver. My guess is that the fix moves stripped-suffix note matching ahead of the attachment suffix match, not that it adds special handling for ".md". That keeps the rule general, so notes with a stripped suffix win over attachment suffixes in every case.

The test should pin down this exact collision in TargetCase. It uses notes {"sub/plan.md"}, attachments {"x/sub/plan.md"} and target "sub/plan.md", and expects "note sub/plan.md". The existing ambiguity and owner cases, S04Ambiguous and S05Owner, must keep passing after the reorder.